The shared POSIX helper library of our Linux programs also carries things that only tests and benches use: a whole-file reader and readers of a process's /proc/<pid>/stat and /proc/<pid>/status. The programs themselves (the player, the bridge, the learner and the emulated unit) have no use for them. The library should hold only what those programs need, and its header should say whom it serves.

Today the helper source defines ReadWholeFile, which reads a file through an ifstream and yields "" when it cannot be read. It also defines ReadProcStat, which finds the last ')' in /proc/<pid>/stat because the process name may hold blanks and parentheses. From there it scans the state, parent, group, utime and stime fields and turns the ticks into cpuSeconds using sysconf(_SC_CLK_TCK). The third, ProcStatusNumber, looks for a line starting with "field:" in /proc/<pid>/status and returns it through atol, or -1. These are the only reason the file includes <fstream> and <iterator>, and they are why the header's opening comment names "tests and benches" among its users. They are observation tools for checking a process from outside, not something a running program needs.

I will delete the three functions and the ProcStat struct from the header and the source, drop the two includes, and reword the header comment to name the player, the bridge, the learner and the emulated unit. I still need to check every caller across the project. Any test or bench that reads /proc this way must get its own copy of the parsing or stop using it. Whoever keeps that parsing should keep the rfind of ')' and not the first ')', and a test there should use a process name with a blank and a parenthesis in it. Here, the check is that the helper library and every program still build and link without these symbols.